Case-insensitive search is slow on long text. Today it walks every character position and runs a full folded comparison at each one, while case-sensitive search lets the library jump straight to candidate positions. Make case-insensitive search skip quickly to plausible matches as well, with the same results as before, including respect for character boundaries.

At present, FindFrom with caseInsensitive set advances one character at a time with NextCharacter and calls EqualFolded at every position where enough text is left. The case-sensitive path instead lets the library find candidates and keeps only those that WalkTo actually lands on. When the first searched byte is not a lead byte, it probably folds on its own under FoldAscii. In that case I can scan bytes for one whose FoldAscii equals the folded first byte. I then advance the character walk with WalkTo and run EqualFolded only where the walk lands exactly on that candidate. If the walk passes beyond the candidate, the candidate is inside a multibyte character. So I resume the byte scan at walk - 1, and the loop's ++candidate moves it to walk. When the first byte is a lead byte, folding may span several bytes, so I keep the old per-character loop for that case.

Edge cases: the candidate reaching text.size(), too little text left after the candidate, and a candidate that is the trail byte of a multibyte character. The code reads searched.front(), so an empty searched is probably handled by the caller, but that needs a look. Tests should check mixed-case matches, a false hit inside a multibyte character that must be skipped, a match right at the end, and a lead-byte first character that uses the old loop.